When a scripted console session plays a battle, the battle can end sooner than the script expects because its course is random. Any leftover "act" or "end" lines then count as errors. They should instead be noted and skipped. Also, "pilot auto" typed at a battle prompt should switch the pilot to automatic for the remaining moves.

Today ReadMove loops over console lines during a battle. On "pilot auto" it returns -1 and does nothing else, so the pilot mode is never changed there. Whether later turns then prompt again depends on how the caller treats -1, and I still need to check that. I'll set pilot to PilotMode::Auto before returning, so the choice sticks for the rest of the battle. The bigger problem is outside battles. After a battle ends, lines such as "act 3" or "end" reach the general command table. Only "pilot" and "duel" are registered here, so these lines are probably reported as unknown commands, and a replay fails just because the dice went differently.

I could make the battle loop read ahead and eat the extra moves. But it can't know how many the script meant for that battle. The simpler fix is to register "act" and "end" in AddCombatCommands with a handler that prints "BATTLE no battle running:" plus the text and returns true. That way the line is noted, not treated as an error. Returning true probably means handled, which I should confirm against CommandTable. A test should replay a script whose battle ends early and check that each stray move gives that notice and the script carries on. It should also check that "pilot auto" at the prompt leaves later moves on automatic.